The dashboard grid always shows the same four cards: memory, network, disk and CPU, in a 2×2 layout. Each card's value area and sparkline come from a switch on the card kind inside the card view. Callers cannot pick which cards appear or in what order. Both the dashboard and the menu panel should take the list of cards to show from whoever builds them. The grid should lay them out two to a row, and keyboard focus should follow that order.

Today CardGridView walks kAllCardKinds, stores the cards in a fixed std::array of four, and hardcodes three setTabOrder calls. CardView picks its value area and sparkline through private switches over CardKind. So adding or reordering a card means editing several switches and the fixed-size array. I want the caller to pass an ordered list of card rows, where each row names its CardKind, a factory for its value area, and an optional spark kind. The grid then holds a std::vector and places card i at row i/2, column i%2. Tab order is chained across adjacent cards, so any count works, including an odd count that leaves the last row half empty, or an empty list.

The CardGridView and DashboardView constructors gain a CardRows parameter, and MenuPanelContent has to take and forward one too. Whoever builds these probably needs updating; I still need to check the call sites. CardView loses its switches and reads everything from its row. Because a row may have no sparkline, the spare height should still go to the same place, so cards in one grid row line up. Tests should check that cards appear in the given order and positions, that card(kind) finds them, that the focus chain follows the list, and that a row without a spark builds no SparklineView.